The route tests still call the route-planning steps (resetting the route list, drawing the route, planning routes) as member functions on the model. They also reach into the test-only host header for the overlay layer type. The model's interface is being slimmed down so that these steps are no longer methods of the model, and the test host and layer types are leaving the test-only namespace. This file needs to follow along so it still builds. It must check exactly the same behaviour as before: the route contents, the cleared search fields, the overlay pixels and the link loads.

Right now the route-search tests call model().ResetRoute() before a plain FindPath and after net.Search. They call model().DrawRoute() to check the yellow overlay pixels and the linkLoad counters. They also include support/fake_host.h, and the YellowAcross helper takes a testing::Layer. Those names are what change. The sibling test files for planning and network already switch to calling free functions with the model as the argument, such as PlanRoutes(m), PlanDepartures(model()), FormationPass(m), ClampToField(m, x, y) and AssignNearestNodes(m). Their host now derives from HeadlessHost instead of FakeHost, and Layer and MemoryPicture are used without the testing:: prefix.

So this file has to make the same moves. ResetRoute and DrawRoute become free functions that take the model. The include swaps fake_host.h for support/model_fixture.h, which is probably where ModelFixture, and whatever the fixture pulls in, now live. YellowAcross drops the testing:: qualifier on Layer. Most likely Layer now sits in the velmora namespace itself, or comes in through a header that makes it visible there. I still need to check that the unqualified name resolves inside the anonymous namespace and doesn't clash with anything.

I'm changing the call sites rather than adding member shims that forward to the free functions. Shims would keep the wide model interface alive, which is exactly what's being removed, and the other test files already use the free-function form. The f.host.overlay accesses stay as they are. That's fine only if the fixture's host still exposes overlay with canvas.Pen(). That needs a look once model_fixture.h is settled.

None of the assertions change. The appended Route{side, a}, the empty routeList with zeroed f after a reset, the link loads rising from 1 to 2 with 2 and then 3 yellow pixels at x = 400, the pen width of 3, and the one-entry route that draws and counts nothing must all still hold exactly. If any of them moves, the free function behaves differently from the old method, and that would be a real regression, not a test to adjust. Whatever free functions other tests in the project still reach through model() should be converted the same way.